A synchronisation run today deletes and overwrites files in the target for good. If a run goes wrong, nothing can be restored. It also starts even when the target may not have room for the copies, so it can fail part-way. What I want is for a run to keep what it deletes or replaces as a version for a number of days the user chooses, with 0 meaning no versions. The user should be able to undo the last run and see where that run's versions and record were put. Before a run starts, the user should be warned when the target looks too full.

Right now `SyncButton_Click` checks that a comparison exists. Then it calls `löschen_bestätigt`, which builds a task summary and asks `massenlöschung` whether the number of deletions warrants a warning. After that it runs `synchronisiere` with the source, the target and the services. When the run ends it reports a rejected or occupied target, write failures and cancellation. Nothing in this path keeps what the run deletes or replaces. Nothing checks free space either, so a large copy can run out of room in the middle of the run.

Versions need a retention setting that the run and its checks all read from one place. The main window is gaining a Versions menu, driven by a `Versionsbefehle` object, with an input dialog for the number of days (0 to 36500, where 0 means no versions). I plan to read that value through `versionen_tage()` from the versions-commands header, not cache it in the sync command. That way whatever the user last set applies to the next run. I pass it to `synchronisiere` so the engine can keep versions. I also pass it to `massenlöschung`: if deleted files are kept as versions, a mass deletion is less alarming, and the warning should probably take that into account.

For space I want a second confirmation, `platz_bestätigt`, built like `löschen_bestätigt`. It calls `ermittle_platz` on the task tree, the target base path and the retention days, because kept versions occupy room too. It then turns the result into a warning with `platzwarnung`. If `ermittle_platz` cannot determine the space (an empty optional), there is no warning and the run goes ahead. Refusing the run because the measurement failed would block users for no good reason. The check runs only after the deletion prompt has passed, joined with a short-circuit so a refusal at the first prompt never triggers the second. The message text and the OK/Cancel buttons match the existing prompt so the two read alike.

After the run, the report needs two new fields. `versionshinweis` is a note about the versions, shown as a hint dialog when it is not empty. `versionsordner` says where this run's versions and record went, written to the `Arbeitsschritt` step text so it stays visible without another dialog. Both are shown only when non-empty, so with 0 days the output is unchanged. The header gets the declaration for `platz_bestätigt`, and the engine's report type and `synchronisiere` signature have to grow to match. Those still need a look.

Tests should pin down the following. A space shortage leads to a prompt, and Cancel means the run does not happen. An unknown amount of space leads to no prompt. Cancelling the deletion prompt means the space check is never reached. The days setting reaches both `synchronisiere` and `massenlöschung`. An empty note and an empty folder leave the dialogs and the step text as they were, and non-empty ones show up.